When `riseset` is given a mix of named bodies and HR star numbers, the output should come back in the order the targets were typed. Bodies and stars must not be grouped apart. If one HR number is missing from the catalogue, the command should say so, still print every other target, and exit with status 1. Scripts read the lines by position, so the order matters.

The existing test covers bodies by name beside HR numbers, but it does not check what happens when a star is missing. It also does not check that bodies and stars stay in argument order when they are interleaved. The planet and Moon positions come from libnova, which keeps the last date and result of each theory in static variables. If the targets are computed concurrently, which is probably how the per-target work runs or will run, those calls have to be serialised. I wrap the `theoryOf` call in `PlanetHeliocentric` and `ln_get_lunar_geo_posn` in `MoonGeocentric` with one shared lock. Locking only these libnova calls leaves the rest of the work free to run in parallel. The alternative, computing targets one after another, would give up that parallelism.

The test should use an interleaved list: "Venus", "2061", "MOON", "99999", "1713", "mars". The first word of each output line should then read Venus, 2061, Moon, 1713, Mars. That also pins down that body names match case-insensitively and print in their proper capitalisation. It expects exit status 1 and "HR 99999 is not in the catalogue." on stderr. The test needs the built `bsc.sqlite`, so it skips when that file is absent.